A window restored from its saved WinPos can still open partly out of sight. A rectangle that only overlaps a screen is used as it is. An oversized one is cut to the screen, but the frame and title bar are not counted, so the border and title bar can hang off the edge. A saved size below the window's minimum is also not handled when the position is worked out. The restored window should always fit whole, frame included, on the screen it mostly belongs to, and be at least its minimum size.

Today `restoreWinPos` takes the window, the WinPos text and the list of available screen areas. "MAX" maximises. A valid rectangle becomes the geometry only if it intersects one of the areas, and anything else leaves the window alone. So a saved "700;700;1400;1200" comes back at (700, 700) with size 700x500, even though much of it lies past the screen's edge. An absurd size is cut to exactly the available size at (0, 0). That is the client rectangle, so the frame the window system adds sticks out beyond the area. The only rule is "intersects something", which does not stop a window from being mostly unreachable.

The real need is containment with the frame counted. I want the geometry logic in one small pure function, `fittedInto(rect, frame, area)`. It first shrinks the client rectangle so that rectangle plus frame is no larger than the area. It then moves it the least distance that puts the framed rectangle inside the area. Keeping this apart from widgets and screens lets me test it with made-up margins and areas instead of relying on whatever the platform reports. The alternative the current code suggests, more clipping against the union of screens, still ignores the frame, and a union can contain gaps, so fitting into a single area is the better choice.

Which area to use is the area that shares the most with the rectangle, with the primary area first in the list. A rectangle off every screen keeps the old behaviour: the window system chooses the place, but the size is still fitted into the primary area. The frame has to be known before the window is shown, so I create the native window up front and ask it for frameMargins. The minimum size is folded in before fitting: a too-small saved rectangle is grown to the minimum, then moved. The minimum itself is capped at the area the window is placed in, so the two rules cannot conflict. This changes the `restoreWinPos` signature, probably to take the minimum size as well, and every caller needs updating.

The edge cases for the pure function are these: a rectangle already inside stays put. A title bar above the top edge pushes the rectangle down by the difference. A rectangle past the right edge or left of the left edge is shifted horizontally only. A rectangle too large in both directions ends up with its frame filling the area exactly. A rectangle too wide only keeps its y and height and is narrowed.

For `fittedIntoArea` I use a 1280x900 area at (100, 50) with a 30 title bar and 4 borders. Besides the expected rectangles, each row checks that the area contains the fitted rectangle plus the frame, which pins down the invariant directly.

The `winPosRestored` rows need new expectations. I read the offscreen platform's frame from a probe widget whose native window I force into existence. The partly-on-screen window is expected flush against the bottom-right of the available area, minus the frame. The absurd size is expected to be the area with the frame margins removed. A new row, "700;700;800;750", expects the 640x450 minimum placed flush bottom-right the same way. The rows for a negative left edge, off every screen, and unreadable input still expect an empty rectangle.